List boxes on the editor panel can paint their choice text outside the area meant for it. On narrow lists the label is centred over the whole control instead of the small dark box drawn behind it, so longer labels such as "Triangle" on a waveform box spill past the box and can reach past the control's edges. Wide lists, the patch-name display and the tune readouts have similar loose fitting. Text should always stay inside its box, shrinking or trimming as needed. The preview should match the editor, and a test should cover every choice of every list.

Right now ArtControl::paint sets an editor font of 9.5 or 10.5 depending on the control's height. It calls drawFittedText with the rectangle { 2, 1, width - 4, height - 2 }, centred, one line, minimum scale 0.7. That rectangle is the same for every list. On a control 44 wide or less, though, the visible box is the porta_bg image centred in the control, and in the test's model it is 24 by 12. The text is laid out over the full control width, so it isn't held to that box. Also, drawFittedText won't squeeze past 0.7, so a long label may still not fit even the wider rectangle. The patch name in OrvPanel::paintOverChildren and the tune readouts go through similar drawFittedText or drawText calls with their own areas.

I want one rule: the text box is the dark box behind a narrow control, and otherwise the control less its small margin. I'll put that in a textBox() helper on ArtControl. It returns the centred box-image rectangle when width <= 44 and the image is valid, and otherwise the old margin rectangle. All painting will then go through a single Orv::drawFittedLine(g, text, area, font) that keeps a line inside the area it is given. That is better than tuning the 0.7 scale at each call site, because one function can make the containment guarantee everywhere. The panel's patch name moves to { x + 3, y + 4, 123, 12 }. That is probably meant to sit over the patch background drawn at x + 3, y + 4, though the size of that image should be checked. The tune readouts use the same inner rectangle as before. The preview renderer has to compute the same box and call the same fitting, or its images will drift from the editor.

For edge cases, a control narrower than the margins gets a zero-size rectangle through jmax. A narrow control whose box image is invalid falls back to the margin rectangle. Antialiasing could leave faint pixels at the edge, so drawFittedLine probably needs to clip to the area, not just pick a size and hope.

For tests, the existing ListBoxesDrawTheirChoiceText expectation has to build its reference with drawFittedLine over the same box. In it, boxX >= 0 selects the 24 by 12 rectangle. I'll also add ListTextStaysInsideItsBox. It goes through every list in controlDefs, using ribbonMode when paramIndex is negative, and sets each choice in turn. It paints into an image with a 12 pixel transparent margin on every side. It then asserts that no pixel with nonzero alpha falls outside the box and that some listText-coloured pixels fall inside it. A final check that more than 200 texts were visited makes sure the loop really covered the table.